The byte-form decoder is meant to drop only padding from what it reads, but nothing pins down exactly what counts as padding. For a text, trailing blanks go first and then trailing NULs. An 8-bit identifier field ends at its first NUL and then loses trailing blanks. Anything before the padding, including inner NULs and blanks that are followed by a NUL, must be kept exactly. This matters now because the way a variant holds its text is changing. A decoded value must still come out the same, and the decoder must still consume the whole field.

Variant storage is moving from a WideString member to a raw value buffer. A short text sits in place, up to kInlineChars characters with no NUL among them. A longer text, or one that holds a NUL, goes to a HeapText. The decoder therefore has to decide how much of a counted UTF-16 field survives before it picks the place or the heap. If it trims in the wrong order, or trims too much, the stored value changes without any error. I still need to check how the decode path applies the trimming today. No test fixes the order of the two trims.

The rule I want to hold is a single pass of trailing-blank removal followed by a single pass of trailing-NUL removal, applied once and not repeated. So "a", NUL, blank becomes "a", while "a", blank, NUL stays "a " with its blank. An inner NUL, as in "a\0b", is kept, and that is exactly the case that cannot sit in place. Seven units "abcd", NUL, NUL, blank trim to "abcd". Six units "abcd", blank, NUL keep the blank. A lone high surrogate before a blank should lose the blank and decode to U+FFFD. ImageUID fields follow a different rule: each of the three counted 8-bit fields is cut at its first NUL, and blanks are trimmed only after that. Then "1.2" with two trailing blanks gives "1.2", "3\0xyz" gives "3", and "4 \0 " gives "4".

I will write this as one table-driven test, with SCOPED_TRACE naming each case. The test decodes one item and checks that the position equals the full input size, so padding is consumed even though it is dropped. For lvtString cases it compares the wide text, and otherwise it compares the ImageUID.